When a required tool such as mkfs.fat or mcopy is missing, the FAT32 backup tests silently skip. On CI that hides whole suites that never ran. A missing prerequisite should still skip on a developer's machine but fail in CI, so coverage gaps get noticed.

Fat32BackupTest::SetUp and the parameterised Fat32DamagedSourceTest.EndsWithACode both guard on mkfs.fat and mcopy through REQUIRE_PROGRAM. That macro probably ends in a plain skip. On a CI runner that lacks dosfstools or mtools, the run then reports skips instead of failures, and a broken image quietly drops these tests. The same pattern runs through the NTFS, restore, and /dev/full tests, which are being moved to SKIP_OR_FAIL_IN_CI. This file should follow suit so that every prerequisite check behaves the same way.

I use an explicit HaveProgram check with one message per tool, since each message names the exact missing program. I replace the skip with SKIP_OR_FAIL_IN_CI rather than changing REQUIRE_PROGRAM itself. Other callers may still rely on it, so whether to retire or redefine it still needs a look. The one behaviour to pin down is that locally these tests still skip, while in CI a missing tool turns into a failure. I also need to check that the indentation inside EndsWithACode matches the surrounding code.